The server-method tests for TServerMethods1 only ever run against the server's SQLite file. They read and write that file directly through sqlite3, so they cannot exercise the server when it keeps its pictures table in another database. The server can also store the table in PostgreSQL, and nothing checks that a client gets the same behaviour there. The same tests (parameter declarations, GetPicture and GetString storage and keys, refused uploads, provider events, concurrent uploads) should run once per supported database kind. A difference between the backends would then show up as a failing test.

Today the fixture starts a ServerProcess with its defaults, which seems to mean a temporary SQLite database at server_.databasePath(). Two helpers in the file work on that file through the sqlite3 C API. picturesIn opens it read-only and collects Primary_key and Picture into a map of key to optional bytes. executeSql runs arbitrary SQL, which the gap test uses to insert row 40 before checking that the next upload gets key 41. Every assertion about stored state therefore assumes a file on disk that speaks SQLite. That assumption is why the suite cannot cover PostgreSQL.

I want the fixture to be parameterised over a database kind, with the storage details moved behind an object the test owns. There is a shared test-support header for databases. It probably provides a TestDatabase with url(), pictures() and execute(), a TestDatabaseKind with make(), the factories sqliteDatabase() and postgresDatabase(), a name printer, and probably the Pictures alias too, since the alias leaves this file. That header needs checking or writing. Another option is to keep the sqlite3 helpers and add libpq equivalents here, switching on the kind. That would spread backend knowledge across every test file that needs it and keep this file tied to both client libraries. Putting it behind one interface lets other suites reuse it, and this file drops its sqlite3 include entirely.

The server must be pointed at the database the test created rather than making its own. So I build a ServerConfig with temporaryDatabase set to false and args of "--database" followed by database.url(). Member order matters here. database_ has to be declared before server_ so it is constructed first and can be passed to serving(). Declared that way, it is also destroyed after the server process, which is what I want, because the server should stop before its database is torn down. I hold it as a const unique_ptr because make() returns a polymorphic object. pictures() becomes a call on database_, and the gap test calls database_->execute with the same INSERT. That statement is plain SQL and is valid on both backends, assuming the table's columns are in the order Primary_key, Picture on both.

Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Databases runs them over the SQLite and PostgreSQL kinds, with testDatabaseName giving readable suffixes. One edge case is a machine without a PostgreSQL server. make() or the kind should probably skip rather than fail in that case, and that belongs in the support code, which still needs a look. Another is that the log lines the tests wait for, such as "GetPicture stored 70 bytes as Primary_key = 1", must be backend-independent. Key numbering from 1 and one-past-the-largest must also hold under PostgreSQL. The test expects 41 after the inserted 40, so the server must compute MAX+1 itself rather than lean on a sequence.

The concurrent-upload test matters most on PostgreSQL. Two connections computing one past the largest key at the same time could collide there in ways SQLite's file locking hides. The existing assertions already pin this down: 200 distinct pictures, each with its own key. Empty payloads must come back as the empty string, not NULL, on both backends, as the {2, ""} expectation requires. The bytea reading in pictures() has to keep that distinction.

Other suites and ServerProcess may need matching updates. ServerProcess must honour temporaryDatabase being false and pass the args through. The build must also link the support library, and libpq wherever the PostgreSQL test database is implemented.